Tests read list cells by bare column numbers, such as column 6 for the modified time. Anyone reading the test has to know the column order to see which cell is checked, and a reordered column would silently break the intent. Cells should be addressed by named column instead.

The time-format dialog test saves the text of row 0, column 6 before trying rules that are refused. The refused rules are "年月日", which has no "#", and an empty rule. The test then checks that the cell has not changed. Column 6 is the modified-time column, but nothing in the test says so. The same magic numbers appear across the row-store tests and the common-rename runner test. The project already has the ListColumn enum, which is used with ColumnBit when appending rows, so GetCellText and SetCellText can probably take a ListColumn directly.

I'll replace both uses of 6 here with ListColumn::Modified and make the same switch in the other test files. Some bounds checks still pass raw 9 or -1 to test out-of-range columns. Whatever overload is chosen has to keep accepting those ints, and both reads must still return "" for them. The refusal test itself does not change. It still pins down that a refused rule leaves the modified-time cell exactly as it was.